Three message-store tests (concurrent stores sharing a commit, a change whose folder cannot be synced, and concurrent joined deliveries) each repeat the same group-commit hook word for word. The hook records each group's size and keeps the first group's leader waiting until every other change is queued for the next group. When one copy is edited, the others can quietly drift and the tests stop forcing the same grouping. The setup should be written once and shared by all three tests, with no change to what they check or how they behave.

Each of the three tests installs a lambda through GroupCommit::SetGroupHook. The lambda pushes the group size n onto a local groups vector. On the first group it spins until GroupCommit::Waiting() + n equals the total number of changes. Only the total differs between the copies: kStores, kChanges or kJobs. That wait is what puts every change after the first into one second group, and the tests' assertions on groups and on the commit counters depend on it. I want one definition of that rule, next to FaultyJobs in the anonymous namespace.

I'll write a small free function that takes the groups vector by reference and the change count as an int, and installs the hook. The tests already call SetGroupHook directly, so installing from a helper fits. Returning a lambda for the caller to install would only add noise. A fixture method would be too narrow, because one of the three sites sits in a nested scope inside its test.

Captures are the main risk. The old lambdas captured everything by reference, which was fine inside the test body. In the helper, changes is a parameter that dies when the function returns, so it must be captured by value. groups must stay by reference, and it lives in the test, which outlives the hook's use. The SpinUntil lambda inside still captures n and changes by reference within the hook call, which is fine. The cast to size_t moves into the helper. Each call site keeps its own comment about holding the first group, and the new helper's comment explains the mechanism.

No assertions change, so the existing tests are the check. All three must still see the first group followed by one group holding everything else, with the same counter deltas as before. Running them several times under concurrency would show that the by-value capture of changes holds and that no dangling reference slipped in.